The game only runs when started from the folder that holds its data. Launched from elsewhere, or after installation under a share folder, it cannot find its resources and fails in ways nobody can diagnose. The game should locate its data wherever it is run from and say plainly where it looked when the data is missing. Its windows should also carry the game's own icon. Its default demo recording should go to the user's data folder, not beside the program.

Right now GameApp sets only its size and mAuto3D in the constructor and leaves the working directory to the base class. Resource paths like "properties/resources.xml" are relative, so they resolve against wherever the user happened to start the program. I'll override ChooseWorkingDirectory in GameApp. It will ask FindProgramDataFolder for a folder containing properties/resources.xml, which covers both beside the program and <prefix>/share/quolt. Then it changes into that folder. If the lookup comes back empty, or the change of directory fails, I show a fatal error that lists every folder that was tried, then exit. A silent failure to load resources later on would be far harder to explain to a user. Once inside the data folder, I read images/icon.png and pass its pixels to SetWindowIcon. If the read fails, the window simply keeps the default icon.

I also set mDemoPrefix to "quolt" and mDemoFileName to prefix plus ".dmo" in the constructor. The base Initialize moves a prefix that isn't absolute into the user data folder, and it keeps the default name tied to that prefix. Because the program now changes directory at startup, a relative -demofile path must be resolved against the launch directory. The command-line test should pin that down, and also check that an absolute path is left alone.